The helper that builds gzip, zlib and raw-deflate bodies for test responses lives privately inside a single test file. Other HTTP tests, probably including ones that fail allocations while compressed responses are read, need the same bodies. It should be shared with them.

Today `Compress(data, windowBits)` sits in an anonymous namespace in one test source. It runs `deflateInit2` at level 9 with the given window bits (31 for gzip, 15 for zlib, -15 for raw deflate) into a buffer sized by `deflateBound` plus 32, trims to `total_out`, and returns the result. Nothing outside that file can reach it. I'd rather not copy it into each new test, so I'll move it into the shared test header next to `ReadHead` and `HasLine`. There it has to be `inline`, like its neighbours, to avoid multiple definitions, and the header now needs `<zlib.h>`.

The private copy has to go in the same step. A file that includes the header and also keeps its own anonymous-namespace version would probably give ambiguous calls. The body stays exactly as it is: no return codes are checked, which is acceptable for known, small test inputs. The existing compressed-response tests should pass unchanged using the shared helper.